Walking an index range entry by entry is slow. Each step fetches the leaf page again, copies the entry out and tests every bound. A range scan should read each leaf page once and work on its entries in place. It should skip the per-entry bound checks where the page already shows the answer.

Today the B-tree offers ReadLeafEntry, which fetches the path's leaf page, checks it and copies one entry out. It also offers Next and Prior, which move the path one entry at a time. A range walk built on these fetches the same page once per entry. I want the tree to hand out the leaf page itself as a TABSBTreePage, held by the caller while it reads entries in place. LeafPage has to refuse exactly what ReadLeafEntry refuses: an empty path or an entry number outside the page gives 20068. The node case, 20020, probably comes through leaf_controller_.CheckPage. LeafPage also refreshes the path's EntryCount, so that a later step knows where the page ends.

StepLeaf then jumps a whole page. It does not add a second parent-walking routine. It sets EntryNo to the last entry (forward) or 0 (backward) and reuses Next or Prior. When the page is the last (or first), the path stays on that edge entry and the result is false. An empty leaf has EntryCount 0, so std::max keeps EntryNo at 0. On an empty path it raises 20068 forward and 20069 backward.

Tests should pin these down. StepLeaf across a page boundary should land on the next page's first entry, or the prior page's last entry. It should return false at either end with the path on the edge entry. LeafPage should return the error codes above.